When tunewright cannot open a sound input or output device, it only says "cannot open the sound input device 'X'" (or output). It gives no hint whether the device is busy, unplugged, or failed for some other reason. That leaves users guessing. The message should keep its current wording and exit status but also carry the sound system's own explanation, such as "Device busy", when one is available. When there is none, it should look as it does today.

Right now Listen checks analyzer.IsCapturing() after StartAnalysis, and PlayTones checks the return of player.Play. On failure each prints a fixed line naming the device and sets kExitUsage. The real cause is lost in the backend. Check() in the PortAudio backend just returns error >= 0 and throws the PaError away, and the virtual backend's Initialize returns false on its own. The backends are getting a shared last-error slot, hal::LastError / RecordError, behind a mutex, because a unit can fail on a capture thread. So this file only has to read it. I'm adding a small helper that gives ": " plus the reason, or an empty string when nothing was recorded. Both fprintf calls then add a %s after the quoted device name, so the output is unchanged when there is no reason. A helper is better than threading an error string through StartAnalysis and Play. Those APIs return bool or expose IsCapturing, and changing them would spread much further. I also move the main_thread_poster include into sorted order next to the new audio_hal include.

One edge case: LastError is never cleared, so a stale reason from an earlier failure could be attached. That probably needs a look, but here we read it right after a failure, so it is normally fresh. Tests against the virtual backend should pin the full stderr line. That means "…device 'X': Device busy" for a busy device, ": Device unavailable" for a vanished one, and the bare line when no reason was recorded.